The editor binding tables, which pair each stored record field with its editor control and a store rule, are hard to read. Every row spells out the full `StoreRule::` qualifier, so the columns drift out of alignment, and long member names such as `VerordnungsVersion` push their rows out of line. When someone adds or reviews a binding, the rule and item-list columns do not line up, and a mismatch is easy to miss. I want the tables short and evenly aligned without leaking a short alias into the rest of the header. The binding tables must keep their existing names and behaviour.

Right now the header defines four `inline constexpr` arrays of `EditorBinding`. `kRecordBindings` covers `StudentRecord` against `EditorFields`. `kSubjectRowBindings` covers `SubjectSlot`, `kLanguageRowBindings` covers `ForeignLanguageRow`, and `kCompletedRowBindings` covers `CompletedSubjectRow`. Each entry holds a row member pointer, a control member pointer, a `StoreRule` value, and sometimes a trailing item list or limit, such as `kStatusItems` or `kRemarkMaxLength`. The comment says the record table's order is the order in which texts are transliterated and fields stored, so the order must not change.

The real cost is noise. `StoreRule::` is eleven characters repeated in every row. Because the record table was aligned around names like `NutzerSchluessel`, the `VerordnungsVersion` row already breaks the column. The trailing arguments for Index and Memo rules also sit in no consistent column. The table is meant to be read as a grid, so that matters.

I could put `using StoreRule = ...` or a `using R = StoreRule;` alias at namespace scope in the header. But a one-letter alias in a header leaks into every file that includes it, and that invites clashes. `using enum StoreRule` needs C++20, and I haven't checked that the project targets it. It would also pull unqualified names like `Text` and `Index` into scope, and those are generic enough to collide. So I'll open a small `editor_bindings` namespace, declare `using R = StoreRule;` inside it, and define the four tables there. Then I'll bring the four table names back into the enclosing scope with using-declarations. That way `R` stays contained, and everything already referring to `kRecordBindings` and the others by unqualified name keeps compiling unchanged.

While I'm in there I'll re-pad every row to one width per table. In the record table, the first column widens to fit `VerordnungsVersion`, and the item-list or limit argument gets its own aligned column after the rule. The `// clang-format off` / `on` guards stay around the tables so the formatter doesn't undo the alignment. They should sit inside the new namespace so the `using` declarations after it stay formatted normally.

Edge cases are few. The tables are `inline constexpr` at namespace scope, and moving them into a nested namespace keeps them `inline`. So ODR behaviour across translation units is unchanged, but each mangled name changes. That only matters if something refers to them in a way beyond name lookup in C++, which is unlikely here but worth a quick search for explicit qualification or forward declarations. The helper templates below, such as the one that calls `visit(QString&)` over text bindings, take the array as a parameter of size `N`. They should resolve the same through the using-declarations. Every entry keeps the same member pointers, rule and trailing argument, in the same order. That includes `Zeugnisart` and `Ueberlassungsart`, which both keep `kReceiptItems`.

Nothing else should need to change, but I'll compile every includer to confirm that no other file already declares something named `editor_bindings` or relies on the old scope. For tests, the existing round-trip tests for storing editor fields into a record should pass untouched. Good targets are a `static_assert` on each table's extent, and a check that the first record binding is still `aktiv` with `StoreRule::Status`. Those would pin down that the rewrite kept order and content, which is what transliteration and storing depend on.